The first paint of a picture knob at a new size is slower than it needs to be. When its composer is built, the fixed layers under the lowest turning layer are drawn twice: once into the full-size top image and again into the cached region around the turning part. Drawing these layers is costly, since a legend gets rescaled each time. The first paint should draw them only once, and every frame, first and repeated, should look exactly as it does now.

In `composerFor`, a `drawBelow` lambda draws the fixed layers from 0 up to `*first`, then the split's symmetric rest at `lowest.origin`. It runs into `c->top`, which then also gets the layers above `*first`. When `area` is not empty, `drawBelow` runs a second time into a fresh `c->below` through a Graphics with its origin moved to `-area.getPosition ()`. The pixels of `c->below` are the same ones `top` held over `area` before the upper layers went on, so the second draw, with its legend rescale, is wasted work.

My plan is to drop the lambda and draw the lower layers and the symmetric rest into `top` only once. While `top` holds just those, I take `c->below` as `c->top.getClippedImage (area).createCopy ()`. The `createCopy` is needed because a clipped image shares pixel data, and drawing the upper layers onto `top` afterwards would otherwise bleed into `below`. After that, the upper fixed layers go onto `top` in their own block outside the `area` check, so `top` is finished even when `area` is empty. `c->above` is built as before. The order matters: the copy has to come before the upper layers are drawn.

One thing still needs a look: whether `area` always lies inside `0,0,width,height`. `getClippedImage` clips to the image, so if `area` reached outside it, `below` would come out smaller than the area. A test should check that `below` matches, pixel for pixel, what the old separate draw produced, and that finished frames, with and without a split and with an empty area, are unchanged.